The application-services interface carries one method per notification (NotifyPTPlotModified, NotifyAxisRangesChanged and so on), along with document creation and VT-plot hooks. Every new event widens that interface and each front end must implement it again. Documents and views should raise events through one general channel instead.

Right now CPhaseDiagDocument calls Services().NotifyPTPlotModified() in two places: Changed() and the end of ReadData(). In the Qt services each of these named wrappers only casts a CAppNotification to int and passes it to a private Notify. That Notify forwards to the core and then refreshes the main window's actions. The wrappers add nothing. I want the services object to hand out a single event sink so that callers write Events().Notify(CAppNotification::PTPlotModified) directly. NewFluidModelDocument and the VT-plot creation and destruction hooks also look like they belong behind that sink instead of on the services class.

In this file it is a two-call replacement and behaviour stays the same. What matters is that the new path still ends in the core's Notify and still calls UpdateActions, so menus refresh as they do now. That needs a look where the sink gets wired. The same replacement has to happen in the α-β document, the data documents, the table session, and the views (axis ranges, PT and α-β selection). After that the old wrappers can be deleted from CQtServices. A test should check that editing or reading a phase diagram raises exactly one PTPlotModified.